Text information keeps every distinct word as its own copied string. On a text with millions of words this costs a lot of memory and time, so each word should refer to its first occurrence in the text, with no copy. The report must stay exactly the same.

Today `RunTextInfo` reserves the report size in advance. It adds `word.word.size()` plus fixed lengths for " - ", CR LF and the first digit, then one more for each further digit of the count. It then calls `line(WordListLine(word))`, which builds a temporary string for every word. Once `WordCount` stops owning its text and holds a position into the text kept in `TextInformation`, `word.word` no longer exists. Both the length and the line content then depend on the information object, not on the word alone. So I move the length calculation next to the line formatting, taking both `info` and `word`. That keeps the reserved size and the appended text from drifting apart. Appending straight into `report`, with CR LF after each line, also removes the per-line temporaries.

The window's chunk filling needs the same append-in-place form. The Qt test now has to set `information.text` and build words by position. The tests should pin three things. Every word must point at its first occurrence in the given text. The lines must still match a reference that keeps its own strings. The lines "всего символов" and "символов без пробелов" must be unchanged.